The test proxy and the HTTP/2 test server each contain their own copy of the code that opens a TCP listener on 127.0.0.1 with a kernel-chosen port. That socket setup should live in one place, so that both test fixtures behave the same and get fixed together.

Today TunnelProxy::listen creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back with getsockname. On any failure it closes the fd and leaves m_listenFd at -1. Http2TestServer's constructor has the same block almost word for word. I'll pull it into a shared support helper, listenOnLoopback, which returns the fd and reports the port through an out parameter. A small shared header is simpler than a common base class, because the two fixtures share nothing else.

The helper has to keep the current contract exactly. On failure it returns a negative fd and leaves nothing open. On success the port is already in host byte order. Each caller keeps its early return when m_listenFd is negative, and it starts the acceptor thread only after storing m_port. The arpa/inet and netinet includes are probably no longer needed here, though other code in the file may still use them. A test should confirm that both fixtures get a nonzero port and accept connections on it.